When a server refuses a download with an error status such as 503, the downloader does not read the small error page that comes with it, so the exchange cannot complete and its connection is not kept for the next attempt. A small status page should be read to its end and dropped, so the connection survives. A large page, or one that arrives too slowly, should still end the exchange. Either way the result must still report the refusal with its status, and nothing may be written to the destination file.

The scripted server in these tests serves slices of the file body and counts them. It adds every byte of the body it hands over to `served`, whatever the status of the answer, and it adds the filler past the body to `pastRange`. That was harmless while the downloader stopped reading a refused answer early. Once a small status page is read to its end, those bytes would be counted as file bytes served, and any test that checks `served` would drift. So I compute the body part of each piece once. I add it to `served` only when the answer's status is 200, and `pastRange` keeps counting the filler for any status. I still need to check that no scripted answer uses another success status such as 206. If one does, `served` would silently drop for it.

The production side gets a size limit of 64 KiB and a time limit of 2 seconds for a refused body, bounded also by the request's deadline. A page within both is read and discarded. A larger one ends the exchange, and so does a slower one. The reading code in the downloader still needs that handling, and I have to confirm that a refused body never reaches the destination file.

The test wraps the scripted server's `Get` to record how the exchange itself ended, apart from what `FetchRange` reports. It runs four rows, all with status 503. The first is a plain status page. The next two are chunked, with no length, and sit either side of the limit: `surplus = 65536 - 4` should complete and `65536 - 3` should be stopped. The last declares a `length` of 65537 and should be stopped as soon as that size shows, without reading the body. For every row the result must be `RangeEnd::Refused` with status 503, and the destination must not exist afterwards. The test removes the destination before each row so an earlier row cannot hide a leak.

The slow-body case under the time limit is not covered here. It would need a scripted clock or delay, which probably belongs in a separate test.